The listing filter tests check what a read leaves behind by reading the rest of the input through the standard stream interface. The text-mode input buffer is about to stop being a stream buffer, so that check no longer works. The tests still need to see exactly which stored bytes remain untaken after a read.

Today `file_input::text_left` wraps the input buffer in a `std::istream` and drains it with `istreambuf_iterator`. That path goes through `underflow`, which turns each CR LF into LF. So the tests see the leftover as translated text, not as the bytes the buffer still holds. Once `text_mode_input` drops `setg` and `underflow` and keeps its own `next_` and `end_` pointers, that route is gone. I will replace it with a free function that takes any `text_mode_input`. It calls `read_more` until that returns false, then returns the range from `next()` to `end()`. `read_more` moves the untaken bytes to the front and appends each chunk after them. When it stops, the whole remainder therefore lies in that range.

The result is now raw file bytes, so the expectations have to change to match. The `read_rest_of_line` cases pass their leftover through `as_file_bytes`. The `read_word` case for "ab\r\ncd" now expects "\r\ncd" rather than "\ncd". The tests should pin down the leftover at every chunk size, 1, 2, 3 and 65536, including a CR that falls at a chunk boundary. The `<istream>` and `<iterator>` includes go away.